When an NTFS image is cut short, so that the source holds fewer clusters than the boot sector claims, recovering a file whose data runs reach past the end of the source fails outright. The run counts as invalid and nothing is copied. The file's readable beginning should be recovered instead, and the copy should report where the file's bytes were cut off.

Today DataExtents checks every non-sparse run against total_clusters_. Open sets that value to the smaller of the boot sector's cluster count and the clusters the source really holds. A truncated image therefore makes any run crossing the source's end look like a run outside the volume, and the call returns kErrInvalidParameter. That error is right for a run beyond the volume the boot sector describes, but not for one that only goes past the end of a short image. So I keep the claimed count separately in claimed_clusters_. OpenGeometry has no boot sector, so there it equals total_clusters_. I validate runs against the larger of the two counts, then clip a run that crosses total_clusters_ to the part that lies inside the source, emit only that, and stop.

The caller needs to know where the data ended, so DataExtents gains a cut_at output. It starts at UINT64_MAX and gets the stream offset only when bytes are still left at the cut. A run that begins exactly at or past the source's end clips to zero length. Because of that, a device extent must be pushed only when real is greater than zero. Both NTFS OpenData callers pass cut_at into ExtentDataSource. Tests should cover three cases: a run straddling the end, a run wholly past the end but inside the claimed volume, and a run past the claimed volume, which must still return 87.